The output page's keyboard focus ring still includes delay fields that the page no longer shows. Tab, Right and Left walk past band frequencies, Qs, gains, the cut frequencies and the master level, then try to visit up to fifteen delay fields. A leftover helper also tries to put the focus on the first delay field. The ring should hold only fields the page really has. The header comment should describe that ring. Separately, the high-pass and low-pass graph element numbers are hard-coded in several places. They should come from the graph's own layout so the highlight cannot drift from the drawing.

Right now `Ring()` builds the Tab order as band frequencies, Qs and gains, then `IDC_HP_FREQ`, `IDC_LP_FREQ` and `IDC_MASTER_EDIT`. After those it appends `DELAY_FIELD_COUNT` ids starting at `IDC_DELAY_EDIT`. `FirstShownDelay` scans those ids from either end and keeps the first one `IsFieldShown` accepts. `FocusFirstDelayEdit` focuses that field. If no delay field is shown, it marks band 0 and focuses its frequency edit instead. It returns early if an edit already has the focus. The delay edits no longer belong to this page, and their id constants are going out of the class header along with the rest of that block. So this code refers to fields that do not exist. Once the constants are gone it will not even compile.

I could leave the ids in the ring and rely on `IsFieldShown` to skip them. But that keeps dead stops and dead constants around just to be skipped. I'd rather shrink the ring to what the page draws. That means dropping the delay loop and deleting both delay helpers outright. It also means taking their declarations out of the header, and updating the file comment so it no longer lists delay fields among the stops or among the fields that are never stops. Whatever used to call `FocusFirstDelayEdit`, probably the main view's Tab and Enter handling, still needs a look so nothing keeps a dangling call.

The graph element numbers 31 and 32 are copied as `kHighPassElement`/`kLowPassElement` into this file and the sibling page sources. I'll take `CEqGraphLayout::HIGH_PASS` and `LOW_PASS` from the graph's layout header instead. The layout is what decides which element is which, so it should own those numbers. Otherwise a change there would quietly light the wrong handle from one file but not another.

As for edge cases, the master level now ends the ring. I expect Tab or Right from `IDC_MASTER_EDIT` to wrap to the first band frequency, and Left from the first band frequency to reach the master level. That assumes the ring wraps, which should be checked. The hidden-field skipping for rows 9 and 10 of outputs 5 and 6, shelf Qs and the GEQ layout is untouched. A test should pin that the ring never yields an id outside the page's own fields, that the master-to-first-band wrap holds, and that focusing the HP or LP frequency redraws the graph's high-pass or low-pass element respectively.